When an export job hands off to the host script, the job still holds the scratch folder (and, for multi-export, the "exported" subfolder). On Windows nothing else can rename those folders while the job waits on the host. Jobs should let go of the folders before launching the host.

Right now objExport and objMultiExport call launchHostFrom while the HeldFolder objects are still live. objExport holds scratch, and objMultiExport holds both scratch and the "exported" directory it opened. Per the header, holding the folder on Windows keeps others from renaming it, and the job then waits on the host. HeldFolder already has a release() that lets go of the folder, but it is private and probably only used by the destructor. Rather than restructuring scopes so the holders die early, which is awkward because scratch is passed in by reference, I make release() public with a comment saying nothing is held afterwards. Then I call it explicitly just before each launchHostFrom. quillmereCleanup gets the same treatment.

In objMultiExport, directory has to drop its const so release() can be called on it. I release the inner folder before scratch, so the child goes before its parent. release() is noexcept. Whether a later destructor call after release() is harmless still needs a look in the implementation. A test should check on Windows that the scratch folder can be renamed once the host is launched.